Reading the embedded application manifest from a program does not build when the project is compiled with Unicode Windows headers, because the resource lookup call does not accept the manifest ID and type. It needs to compile and keep returning the manifest text.

ManifestOf loads the program as a data-file image with LoadLibraryExA, looks up the manifest with FindResourceA using CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, and copies the resource bytes into a std::string. Both constants are built with MAKEINTRESOURCE, which follows the UNICODE setting. In a Unicode build they become wide-string pointers, which FindResourceA's narrow parameters reject, so compilation fails. The build probably defines UNICODE, so I switch the lookup to FindResourceW, whose parameters match. A macro cast or the narrow MAKEINTRESOURCEA form would also work, but they spell the IDs out again rather than reuse the standard names.

Integer resource IDs are just small values in the pointer, so the A and W lookups find the same resource. The manifest bytes stay narrow text, and LoadLibraryExA keeps taking the narrow path. The build setting and other call sites that mix narrow calls with these macros still need a look. A test should check that an executable with an embedded manifest yields its text and that one without yields an empty string.